The engine functions component has an OnServerProcedure event, but the engine never routes server procedure calls to it. Assigning OnServerProcedure therefore has no effect. Calls from clients should reach the event with their parameters and get its results back, as custom functions already do.

Today the TTRELSAEngineFunctions constructor installs only the get-custom-functions callback on the instance's engine handle. The custom-function callback is installed only while OnCustomFunction is assigned. The destructor clears both. The existing ServeProcedure path unpacks into RemoteParams and fires OnServerProcedure, but nothing in the engine hook path calls it. I want a static ServerProcedureHandler that I register in the constructor and clear in the destructor, the same way as the get-functions hook. I register it unconditionally rather than tying it to assignment of OnServerProcedure. That keeps the setter simple, and the handler can check the event itself.

The handler clears Args.Results first and returns true. If the event is unset, or the IEngineSession cannot be cast to TDataSession, there is nothing more to do. Otherwise it fetches the session wrapper and uses that session's RemoteParams. It unpacks the call's params into them, fires the event, and packs the params back into the results. The source needs the components session header. Tests should pin down three things: the parameters round-trip, the results come back empty when no event is assigned, and the hook is cleared on destruction. The class comment needs updating to mention the new hook.